When a Profile shuts down, its three workers (data, download and daemon managers) are stopped one after another. A worker still running a slot in one thread can call into another worker that has already been deleted, because the workers call each other across threads. No worker should be destroyed while another still runs. The worker getters must also stay sound when other threads read them during shut-down.

Today the destructor calls a templated StopWorker on each thread/worker pair in turn. It nulls the member pointer, quits that thread and keeps serving until the thread is gone. The thread's finished signal deletes the worker through deleteLater. So the data manager can be deleted while the download thread is still inside a slot that reads the session's ids. Another thread may also be mid-way through reading a plain pointer member while shut-down clears it. I'll make the three worker members std::atomic and have the getters load them. Shut-down exchanges all three to null first, before any thread stops.

Stopping the threads one at a time can't fix the ordering, since every worker depends on the others. Instead I'll replace StopWorker with a single StopWorkers. It hooks a direct connection on each running thread's finished. That handler waits at a shared rendezvous until every running thread has left its event loop, and only then lets deleteLater run. Threads that are not running are left out of the count. The unstarted-profile case still has to delete its workers. The existing destructor-thread test may now see the deletions in either order, so it should sort before comparing. A new test should keep a slot running in the download thread during shut-down and check that the data manager is destroyed only after that slot ends.